Sending mail from the composer currently blocks the main thread while the mail transfer agent runs, so the window stops taking input until delivery ends. Delivery should run without holding up the main loop, and the sharing tests must still hold.

In the sharing tests, `composer->send()` is followed straight away by the engine and alert checks. That works only because delivery finishes inside `send()`: the transfer agent runs, its result reaches the delegate, and the engine restarts before the call returns. Once the composer hands the agent's work off and reports back on the main run loop, that is no longer true. At the moment `send()` returns the engine is still stopped, and the "Mail Not Sent" alert has not appeared yet.

I am not going to add a fixed sleep, and I am not going to give the tests a synchronous path through the composer. Both would hide the behaviour the sharing flow now relies on. Instead both tests call `pumpMainUntil` and wait for `engineStopped()` to turn false. Only after that do they check that the alert titles are exactly "Mail Not Sent", and the first test also that the presented controller is gone. I put a message on the assertion that says the composer's answer comes on the main loop, so a timeout explains itself. The composer and notification tests need the same kind of waiting, and the window test should confirm that input is still taken while delivery is pending.